When the host starts after an upgrade, the first-run splash should be the only splash on screen. The ordinary launch splash must not appear over it, and both should be gone by the time start-up finishes and the app quits. The first-run splash should appear only when the recorded version differs from the running one, ignoring case. Afterwards the new version should be recorded. A settings file that cannot be read or written must not stop start-up or the first-run splash, and must not be damaged. None of this is covered by tests today, so it can break without anyone noticing.

The recording UI that the server tests use always answers false when asked whether the first-run splash is showing. It has no way to record that splashes were closed. So every existing server test runs as if no first-run splash were ever up. The start-up test checks that the launch splash appears in exactly that case, but nothing checks the opposite case, or that the server tears the splashes down at the end. I am giving the recording UI a flag that a test can set, so that FirstRunSplashShowing reports it. I am also adding a CloseSplashes override that counts calls and clears both the launch-splash and first-run flags. That probably means HostUi gains a matching virtual, and the server has to call it when start-up completes. I still need to check where that call belongs in the server.

The first test records an older FirstRunVersion and marks the first-run splash as showing. It then expects one first-run splash and zero launch splashes, at least one close, the first-run flag cleared, and the stored version updated to "1.0", which should be the fixture's default version. I check for at least one close rather than exactly one, because the server may reasonably close more than once on the way to quitting.

The second test pins down the version comparison. With version "1.0b" and a stored "1.0B", no splash appears and the stored value stays "1.0B" exactly. So a case-only difference does not count as a new version, and it does not cause a rewrite. A second server on the same defaults with version "1.1" then shows the splash and stores "1.1". Both servers share one UI, so I wait for the cumulative quit count to reach 2 instead of resetting it.

The third test covers a key file that cannot be used. A directory sits where the configuration file should be. Reading finds nothing, so the first-run splash must still show, start-up must reach quit, and saving the new version must fail quietly without replacing the directory. That last point is why I assert the path is still a directory, rather than just that nothing crashed.